The true-peak limiter's analysis pass is slower than it needs to be on long ranges. Its per-step peak and bound vectors grow one step at a time, and each step's magnitudes are scanned scalar by scalar. We want the same results, produced faster.

Right now TruePeakLimiter grows mPeaks and mBounds once per whole step of kLimiterStepFrames frames, with no idea of the final size. Yet LimitedGain knows the range length (mEnd - mStart) before it pushes any bytes, in both Analyse and Reanalyse. So I'll add a Reserve(pFrames) that reserves room for pFrames / kLimiterStepFrames steps in both vectors. A negative count should clamp to zero. A trailing partial step isn't covered, but that costs at most one regrow. Reserve should be a hint and must not change any output.

On the scanning side, each step's largest magnitude comes from a small helper that takes four SSE2 vectors, with a scalar fallback. The same pass also yields the maximum over the step's last kTruePeakHistory samples, which is the history of the next step. I need per-channel storage for that, mTails, sized to the channel count. For stereo, the meter's kernel decodes frames and also writes doubles. It needs scratch space, mPairs, of 2 * kChunkFrames, but we don't read it.

Tests should check that peaks and bounds are bit-identical with and without Reserve. They should also check that the SSE2 and scalar paths give the same maxima, including for negative samples and samples in the tail.